A recursive registry query quietly hides trouble. When a subkey cannot be opened it is skipped, and when listing subkeys fails partway the walk simply stops. Either way the command prints what it gathered and exits as if the listing were complete, with "End of search" counts that may be wrong. Export already stops and reports an error in such cases. A recursive query should do the same: report the failure and print no partial listing. Users and scripts should not mistake a truncated tree for the whole one.

Today `QueryRecursive` takes the already opened key and calls a private `PrintTree`. That function prints the key, then loops `EnumKey` until it returns anything other than `ERROR_SUCCESS`, so an enumeration error ends the loop just as the normal end of the list does. A child whose `Open` fails is skipped silently. The count and the text then go out as if nothing happened. Export has its own recursion in `WriteKey`, which does return the failing status, so the two commands walk the same tree with different rules.

Rather than patch `PrintTree` to carry statuses upward, I want both commands to go through one shared walk, `WalkTree(path, visitor)` from a new header. The visitor receives each key with its path and returns a status. Query's visitor calls `PrintKey`, adds to `found`, and always succeeds, since printing into the string stream cannot fail. Because the walk opens keys from the path itself, `QueryRecursive` no longer needs the key and takes only the path, filter and streams. The call in `Query` changes to match. Probably anything else the walk has to guard against, such as very deep trees, then gets handled in one place for both commands.

Output is already buffered in `text`, so on a failed status I return `FailStatus` and write nothing. `snapshot.Commit()` still runs first, whatever the walk returns. A test should pin down that a walk failing partway yields a failure exit with no partial listing and no match count.